The loopback test server can be made lossy, silent or expire sessions, but it cannot be made to stall: hold incoming requests and then answer them late, all at once. Without that, no test can check that a client handles late answers correctly. That means every re-sent copy of a request being answered, a request made before a new login being read under its old session, and each answer being reported to the user once.

Today the loopback server's router passes every arriving datagram straight to TSecureRouter::OnMessageArrived. The header offers status overrides, lost replies, silence and expired sessions as faults, but none of these delays handling and then resumes it. I want a stall that holds whatever arrives, unhandled, and later hands all of it on in arrival order. Then the server handles every copy the client re-sent under the same GUID. I am overriding OnMessageArrived in the router and keeping a vector of held messages behind a mutex. Release drains that vector while still holding the lock, so nothing that arrives meanwhile can overtake the held messages. TLoopbackServer gets thin Stall, Held and Release wrappers that do nothing, or return 0, when there is no router yet.

Held also lets a test wait until enough copies have piled up before releasing them. The end-to-end test runs with one worker so answers come back in order. It stalls the server, sends a friendship request to an unknown name plus a new Login, and advances alice's clock to trigger the re-sends. After release it checks that the server logged one event per copy. On the client side it checks that only one error text and one FriendshipRequestAnswered event appear, and that the answer carries the original GUID and status 4.